The conformance suite has no way to drive a code box on the Qt backend. The shared driver interface now asks every backend for the user actions a code box supports: typing text with Enter between lines, pressing a key with Ctrl, Shift or Alt, and clicking the margin beside a line. It also asks each backend to read back what the box shows: its text, the marks beside a line, the caret's line, and whether a keyword is drawn in its own colour. The fake backend answers all of these, but the Qt driver does not, so the code-box contract cannot run against Qt.

The Qt driver already overrides the driver's grid and tab-bar methods by looking up the widget through tk::testing::Widget and casting it, as ShownPage does with QTabBar. Code boxes are a new kind, so I implement the seven new pure virtuals the same way. I use a private static helper that dynamic_casts the looked-up widget to tk::detail::CodeBox, and I include the toolkit's Qt code-box header to get that class. The reads then come straight from the box: utf8Text, lineMarks, caretLine and coloured. I prefer that to reading the QPlainTextEdit document myself, because the box knows its own line numbering and highlighting.

For typing I want real key events rather than setting text, since the contract checks that typing raises Changed and can be undone. So I focus the box, split the UTF-8 on '\n', send Key_Return between pieces, and send keyClicks for each non-empty piece. That handles a trailing newline such as "int y;\n" without sending keyClicks an empty string. PressInCode maps the modifier bits the test uses (1 Ctrl, 2 Shift) and also 4 to Alt. Tab with Shift has to become Qt::Key_Backtab, because that is how Qt delivers Shift+Tab. Every other code goes through the existing QtKey mapping. For the margin click I ask the box for lineInMargin(line) and click a few pixels in from the margin's left edge at the line's vertical centre, so the margin widget takes the click the way a user's would.

The tests should pin down several things. Typed text reads back with CRLF through GetText. Ctrl+Z stops at the program's own text. Tab and Shift+Tab indent a line and take the indent back. A margin click toggles the marks. The caret line and keyword colouring also need to match on both backends.